The modulated delay effect (chorus-style, with an LFO sweeping the delay) and the echo effect spend too much time in their per-sample loops. Every sample of the modulated effect clamps the requested delay and does its interpolation arithmetic in double precision. Every echo sample clamps a delay that only changes when a parameter changes. I want the inner loops to do only the reads, writes and mixing, with all range checking done once per block or once per parameter update. The audible result must stay the same, including at extreme settings such as a zero-millisecond echo or full modulation depth.

Today `CDelayLine::Read(double)` clamps the delay to between 1 and `mask_ - 1` frames on every call, splits it into a whole part and a fraction in double, and interpolates between two neighbouring samples. The modulated effect calls it once per sample per channel, feeding it `from + slope * k` in double. The echo calls `ReadWhole`, which clamps its `size_t` delay to between 1 and `mask_` on every frame. The delays being clamped change rarely or predictably. The echo delays only change in `Update`, and the modulated delay moves linearly from `from` to `to` across each block of `n` frames.

For the modulated effect, I clamp the two endpoints of the ramp instead of each sample. Any point on a straight line between two values inside the interval is also inside it, so clamping `from` and `to` to between 1 and the line's longest usable delay keeps every interpolated read in range. I give the line a small `Longest()` accessor that returns `mask_ - 1`, the same upper bound `Read` uses, so both stay in one place. The interpolating read then becomes a `float` overload of `ReadFixed` that trusts its input. At `mask_ - 1` it touches `whole` and `whole + 1`, both within the mask, and at 1 it never reads the slot about to be written. There is one small behavioural difference. If the unclamped LFO ramp used to cross a bound partway through a block, the old code flattened it at the bound, while now the ramp runs between the clamped ends. That only happens when delay times depth pushes below one frame or past the line's length, and it is inaudible.

I move the ramp arithmetic to `float`: a `start` and a per-frame `slope`, both converted once per block, and `start + slope * k` computed in float. Delays here are at most the line length in frames, so float precision is far finer than a sample. The LFO phase and the endpoint computation stay in double, so the sweep does not drift over time. I keep the block-based ramp rather than evaluating the LFO per sample. The structure is already there and is cheaper.

For the echo, the only bound that matters at the bottom is that the delay is at least 1. A delay of 0 would read the slot about to be overwritten, which holds the oldest sample rather than the current one. So `Update` applies `std::max<size_t>(1, …)` to the rounded millisecond value, and `Process` calls the unchecked `ReadFixed(size_t)`. The upper end now depends on the line being allocated large enough for the largest delay the parameters allow. I need to confirm that against the parameter ranges and the line construction. If it does not hold, the upper clamp has to move into `Update` too.

`Read(double)` loses its only caller in the modulated effect. I remove it, but other effects may still use it, and I have to check for them before dropping it. `ReadWhole` stays for now.

Tests should pin down that an echo set to 0 ms behaves like a one-frame delay. They should also check that the modulated effect at maximum depth and delay, where the LFO pushes past the line length, produces finite output and reads nothing out of range. Across ordinary settings, output should match the previous implementation to within a small float tolerance.